When the module is loaded and a drawing holds legacy quick windows that the module actually reads as objects, opening the drawing should raise the same old-model warning that unread kept records of those classes already raise. Current windows must stay silent. The check should agree with the upgrade commands on what counts as an old model. Otherwise users get a warning that does not match what those commands will act on, or get no warning at all.

Today the old-model check handles two cases. For a record the drawing keeps unread, a decDbForeignObject, it compares the stored foreign class name. For an object the module reads, it walks the IsA() chain and compares each className against the hard-coded strings "QCQuickWindow" and "QCQuickBuilding". That walk is a second definition of "legacy", separate from the one the upgrade commands use. The literals can drift from the class names the module really registers. Because it matches any ancestor by name, it can also disagree with the upgrade commands about which classes count, for example how CWindow and CQuickWindow relate. I'd rather not keep that duplicate. For read objects, I'll ask IsOldWindow and IsOldBuilding from UpdateOldModel directly. For kept records, I'll compare against CQuickWindow::Desc()->className and CQuickBuilding::Desc()->className rather than literals, taking a std::string so the foreign name no longer goes through c_str(). The names then cannot diverge from the registered classes.

The test should cover the read path end to end in the shell. It enters the module, builds a one-entity database from a CWindow and then from a CQuickWindow, writes each to a temp .q3d file, clears the event log, and reopens it. It then checks that HasOldModel reports 1 only for the quick window and that kWarning appears in the transcript only then. The temp file should be removed after it is opened.